Opening a project with thousands of pages is slow and uses a lot of memory, because every page is a form. Each form builds its scroll bars, icon and canvas up front, even though most pages are never shown. Registering each new form with the screen also gets slower as the list of forms grows. Loading should stay fast and lean however many pages there are, with no visible change in behaviour.

Two smaller faults should be fixed at the same time. A control's sub-component, such as its script host, must be streamed only with its holder, not also as a separate child of the form. Forms should also describe themselves to assistive technology, by caption and by whether they are a window or a pane.

Today the TCustomForm constructor creates two TControlScrollBar objects, a TIcon and a TControlCanvas in its initialiser list. It also sets the colour on FBrush. A project loads every page as a form, so each page pays for all of these objects even if it is never painted or shown. The graphic and custom controls are getting the same treatment for their canvases, and TControl's margins and constraints are moving behind accessors. The form should follow that pattern.

I'll make the four members mutable pointers that start as nullptr. HorzScrollBar, VertScrollBar, Icon and Canvas move out of the header and build their object on first call, using a const_cast of this as the owner. The setters go through the getters, so Assign always has a target. PaintWindow must take the scope from Canvas() rather than FCanvas. Otherwise the first paint would hand a null canvas to TCanvasPaintScope. I'm dropping the brush colour line from the constructor. FColor is already clBtnFace, and the brush should probably take Color() when it is first made. That means FBrush may still be null in Loaded, so the colour copy there needs a guard. EraseBackground is also moving to Brush(). I still need to check that the destructor and anything else in the file that touches these members directly can cope with null.

The second cost is in TScreen::AddForm. It calls contains on FCustomForms for every form, which is linear. Over thousands of pages, loading becomes quadratic. Per the comment I'm writing, a form is appended from its own constructor. A TForm then calls again right after the custom form's call. So the only duplicate that can arrive is the last entry, and comparing against constLast is enough. The isEmpty check keeps the first call from reading an empty list. The FForms branch still uses contains, which still needs a look. If pages are plain TForms, that search is probably quadratic too.

GetChildren passes every parentless component the root owns to Proc. A sub-component, such as a control's script host, is owned by the form and has no parent, so it is written twice. Once it is written among its holder's properties, and again as a separate child of the form. Skipping components whose ComponentStyle has csSubComponent leaves only the first of these. Timers and dialogs are not sub-components, so they still come first.

For accessibility, TControl is gaining a virtual AccessibleInfo that defaults to decoration, and buttons are overriding it. The form's version reports the caption as its Name. Its Role is QAccessible::Window when the form has no Parent, and QAccessible::Pane when it sits inside another control, as pages do. That keeps embedded pages from showing up as separate top-level windows.

Tests should check several things. Two calls to each of the four accessors return the same object. Assigning through SetIcon or SetHorzScrollBar on a fresh form works. Painting a form whose canvas was never asked for does not crash. Loaded on a form that never touched its brush does not crash. A TForm appears once in Screen's custom form list and once in its form list. Creating many forms leaves the count equal to the number created. Streaming a form that holds a control with a sub-component writes that sub-component exactly once. AccessibleInfo gives Window for a free form and Pane for a parented one, with the caption as the Name in both cases.